Waiting for a file lock held by another process only works as a fixed number of timed retries, after which it gives up. That fits short holds but not a holder whose work has no known length, such as a long analysis run: the waiter either gives up too early or sleeps long past the moment the lock is released. I want a way to wait until the lock is free that notices the release as it happens, and that still lets the waiting thread end the wait when it chooses, for example on cancellation. A lock that cannot be made at all should still fail at once.

Today `OsiFileLock::lock(path, sleepMs, tries)` calls `tryLock` up to `tries` times with `sleepMs` between attempts. When it runs out, it records the still-held text and sets `contended_`. The whole wait is bounded by sleepMs times tries. For an analysis that one process runs while another wants the same lock file, no such bound is right. A short bound fails the second run needlessly. A long one, with a coarse sleep, keeps it asleep after the holder has finished. Polling faster only wastes work. What I need is to be woken by the release itself, with the period acting only as a fallback and as the point where the thread decides whether to go on.

So I'll add a wait that first tries once and returns false straight away if the failure was not contention. Otherwise it watches the lock file and sleeps on a wake signal until either the watch fires or the period passes. After each sleep it takes the thread's turn, and a false turn ends the wait with the still-held failure and `contended_` set. The watch has to be in force before the next try, or a release between the failed try and the sleep would be missed. A zero or negative period is raised to at least 1 ms. I'm making the turn a thread-scoped object rather than a parameter because the callers that wait, probably the analysis document's begin and the flat realisation, sit several layers below whoever decides to cancel.

The tests should pin three things down. First, a lock that cannot be made fails from the new wait too, with `contended()` still false. Second, a waiter with an hour-long period returns true soon after the holder unlocks, which proves the release was heard rather than timed out. Third, a turn that allows one more period and then refuses ends the wait after exactly two turns, with `contended()` true and the exact "is still held by another process" message naming the lock file.